When a user picks a character table or its width file in the main window, a file saved as UTF-16 with a byte order mark is not read correctly. Its entries come out wrong or not at all, even though the command-line fitter handles the same files. Tables saved in UTF-16 by common editors should load the same way they do elsewhere, so users do not have to convert them first.

Right now `chooseTable` reads the whole file with `readWholeFile` and hands the raw bytes, as a `std::string_view`, to both table readers. `loadWidthFile` hands the width file's raw bytes to its reader in the same way. Those readers expect the common table format in single-byte or UTF-8 text. A UTF-16 file, with its mark and interleaved NUL bytes, therefore doesn't parse. The fit tool's `loadWidthFile` is gaining a pass through `storage::utf8Text` before `WidthFile::read`. The GUI should do the same so that both paths agree on what a file means.

The narrowest fix is to convert the bytes right after reading and before any view is taken. I make `bytes` non-const and replace its contents only when the read succeeded, so the "cannot read" warning and the fallback to an empty view stay as they are. Converting once at the read site keeps both the difference table and the common-format table on the same text, rather than teaching each parser about UTF-16. I still need to confirm that `utf8Text` leaves non-UTF-16 input untouched, since Shift-JIS or Windows-1252 tables must keep reading as before. A test should load a UTF-16LE and a UTF-16BE table with a mark and check that the entries match those of the UTF-8 equivalent.